The reader that turns exiftool's JSON answer into photo metadata carries its own copy of the JSON machinery: position tracking over the input, line and column placement, the byte-order-mark check, cleanup of the parser's error text, and a callback state machine. The model's JSON reader already does all of this. Two copies drift apart and must be fixed twice, and the state machine is hard to follow. I want the answer read through the model's shared JSON reading, in plain straight-line code, with the accepted input, the rejected input and the error messages all kept as they are today.

Today `parse_exiftool_json` first rejects a leading byte-order mark itself. It then runs nlohmann's strict SAX parse over a `TrackingIterator` that records in a `ReadProgress` how far it has read, so `consumed()` and `number_end()` can place each fault. `AnswerReader` is a SAX handler that tracks where it is with a `Stage` (top, answer, object_record, array_record, done), plus `skip_depth_` for unknown keys, `pending_` for the field after a key, `element_` for array records and `seen_` for duplicates. Parser errors go through `parse_error_detail`, which strips nlohmann's prefix. Nearly all of that, including `place` and the BOM check, already exists in the model's JSON events code, where `TextEvents` turns a text into a list of events with offsets.

The cause is simply that `TextEvents` sits in an anonymous namespace there, so this file could not reuse it. I'll define its members out of line and declare it in `veltrano/model/json_events.hpp` under `json_detail`. The nlohmann include moves to that side. Here I include the header, and `unicode.hpp` by its full `veltrano/engine` path.

With an event stream, the reader becomes a pull parser. `read` expects `begin_array`, then reads records until `end_array`. `read_object_record` and `read_array_record` handle the two record forms, and `skip_value` counts depth to step over an unknown key's value. Each step returns `std::expected`, so the first fault ends the read. I could keep the SAX handler and share only the iterator, but the stage machine and its skip counters would stay. I could also parse into a `nlohmann::json` tree, but that throws away duplicate keys and the offsets I need for messages. Reading events keeps both and reads top to bottom.

The messages must not change, so I need to be careful in a few places. A syntax error event probably already carries its placed text, since `next()` passes it on unchanged; I still need to check that. An `other` event becomes "binary data in the answer". `describe` keeps the local `json_quoted` for strings, because it escapes every control character as \u00xx, unlike the model's writer. Every other kind goes to `model::json_detail::describe`. I still need to check that it gives "null", "boolean true", "integer N", the number's source text, and "object" or "array" the way the old code did. Those last two now reach `assign` as begin events in a field position and fall through to "invalid type". A duplicate key is placed at the key. An extra array element is placed at that value. ISO out of the u32 range, or negative, stays "invalid value". Null still means none. Trailing characters come out of the strict parse as an error event; the check for `end` after the array only guards that.

An empty answer array still ends in `not_one_record`. A record that is `Error`-bearing still fails with its text. The model's own `read_text` behaviour must stay the same after `TextEvents` leaves the anonymous namespace.

Tests should pin the exact message and position for each case:
- a BOM at line 1 column 1
- a non-array top
- a scalar as a record
- a duplicate field
- too many array elements
- ISO negative and above the u32 range
- a nested value under an unknown key being skipped
- an object or array in a field
- garbage after the answer
- a string with control characters in a type error
- malformed JSON
- two records